The ternary passed to SetDesktopEntryKeys in CGCFileTypeAccess::RegisterDocumentType is laid out so that the long fallback desktop-entry string overflows the line and doesn't match the project's formatting style. Reformat it to the expected layout so formatter checks pass, with no change in behaviour.

RegisterDocumentType builds a list of keys (Icon when defaultIcon is non-empty, plus MimeType from typeList). It then calls SetDesktopEntryKeys on either the shadowed entry text or a built-in fallback "[Desktop Entry]" block naming Taleno with AudioVideo;Player; categories. The ternary currently spans two lines, with the condition and true branch on the first and the fallback aligned under the question mark. Because the string literal is long, that line runs past the width the formatter probably wants. The layout is also probably not what the formatter would produce, so a format check would flag it.

The fix is purely layout. I break the condition, the true branch and the false branch onto their own lines, with both branches indented one level under the condition. The literal itself stays intact, because splitting it into concatenated pieces would make the desktop entry harder to read and compare. No logic, string content or call arguments change, so the MakeFolder and WriteFileAtomically path behaves exactly as before. No new test is needed; at most, running the formatter check confirms the region is clean.